When the user moves the edit cursor while a song is playing, playback ignores it. The default transport callback for continuing from a position does nothing, so the cursor moves but playback carries on from where it was. A user moving the cursor during playback expects playback to jump there and go on, without stopping or restarting.

The default owner callbacks wire the transport's ContinueFrom to ContinueNowhere, which is an empty function. Judging by the navigation tests, a user's cursor move while playing calls ContinueFrom with the new tick and turns off following. So whatever the view asks for, the default does nothing. I'll replace it with ContinueAt. It first checks that there is a TrackAccess and that IsPlaying() is true. Only then does it ask the access to SetPlaybackPosition(tick), and it updates the view's own playback line through SetPlaybackPosition(v, tick) only when the access returns S_OK. That way the line never shows a position the player refused.

One edge case needs care. A program move, such as following playback, can report the tick playback is already at. Seeking there would replay the note under the line, so when GetPlaybackPosition() already equals the tick I skip the seek. The navigation tests no longer hook ContinueFrom with their own recorder, and they stop asserting the recorded position. The key-while-following unit test goes away too. The real seek is better pinned down in the follow script: a move while playing relocates playback, and a move to the current position leaves it untouched.